Several view controllers and the season loader each keep their own private copy of the helper that builds a sorted, filtered fetch request and of the helper that copies the teams used for labelling players. The copies differ only slightly, so a fix made in one of them is easily missed in the others. These should be shared from the header where the taken-row helpers already live.

Today the box score controller defines a seasonRequest that takes a Predicate and always sorts, the games controller has a sortedRequest that takes an optional Predicate, and SeasonLoad has a seasonRequest that builds the season_id predicate itself. Both controllers also carry identical anonymous-namespace copiedTeams. The games controller additionally has its own StoreMoment and rowsOf, duplicating TakenMoment and rowsOfTaken, which this header already declares. I'll declare one sortedFetch taking an optional Predicate, so fetches with and without a filter both fit, plus copiedTeams, next to rowsOfTaken. That means including optional here.

An empty sort key should leave the request unsorted rather than sorting by an empty key. SeasonLoad keeps a small ofSeason helper for the predicate. Callers switch to the shared names, and the games controller moves to TakenMoment and rowsOfTaken. A test should check that a fetch without a predicate and with an empty key has neither a filter nor a sort order. It should also check that copiedTeams gives new objects, not shared ones, and keeps null entries as null.